Closures do not capture variables the way scripts expect. Functions created inside a loop all share one variable, so each sees whatever value the last iteration left, rather than the value from the iteration that created it. Each declaration of a captured local, including parameters and loop variables, should give the closures made there their own variable. Writes through a closure must still be seen by the enclosing function. Separately, assigning a new value to an existing member of a class that is already locked should work and should update that member's default.

Today a script closure keeps a pointer to the whole activation `Env` of the function that created it. An outer-variable read walks `up` parent links and indexes a slot. A loop body reuses the same slot on every iteration, so every closure made in the loop aliases one storage cell. The other files move capture to per-variable boxes. The compiler marks captured slots in `proto->boxed`, binding a local allocates a fresh `Box`, and a closure holds the boxes it uses in `upvals`. In this file I need the runtime pieces that go with that. `Closure::traverse` has to report `upvals` and `clear` has to drop them, or boxes reachable only through closures would escape cycle collection. Parameters are never bound through a local statement, so `call_closure` must wrap any boxed parameter slot, and the vargv slot when the function is variadic, right after the arguments are stored.

I chose boxing only the marked slots over copying the environment per iteration. It keeps uncaptured locals as plain values, and `slot_var` makes reads and writes transparent. The box is recognised by the `OT_OUTER` type tag on the slot value. `Env` currently carries that same tag, so I give `Env` a different one, `OT_FUNCPROTO`, to keep the two from ever looking alike. I still need to check that nothing switches on an Env's type, since that choice of tag is not obviously meaningful.

Also in `set`, assigning an existing member of a class currently always goes through `new_slot`. That is probably rejected once the class is locked. For a locked class I instead store the value into the member, and for a field also into `field_defaults` via `field_of_member`, keeping its kind fixed.

Tests should check that closures created in a loop return distinct values, and that a captured parameter mutated inside and outside stays shared. They should also cover a local function calling itself, and a locked class's member reassignment affecting later instances.